Search expressions for the rubricator, the thesaurus and the authority look-ups are built by gluing strings together by hand. Each builder repeats the same "prepend * or + unless empty" bookkeeping, and nothing separates a finished expression from any other string handed to the search request. A raw key or a badly joined fragment can reach the server unnoticed. I want these builders and the search entry points to pass a typed search expression instead of a plain string. The joining rules should live in one place, and the compiler should catch a stray string passed as a query.

Today RubricLevelExpression, RubricFragmentExpression and RubricSeeAlsoExpression return std::string. The fragment builder splits the keys at blanks. For each word it builds a lenient term: with morphology it uses the Morphology form. Without it, it cuts the Russian ending and uses the Truncated form when the stem is longer than 3 characters, Exact otherwise. It joins the terms with "*" only after the first one. The see-also builder walks field 20 occurrences until one is missing or empty and joins the lenient terms with "+". SearchRubrics then takes the string and passes it to RequestSearch. The same empty-check-then-operator pattern appears in the Rub and Tez code, and an index check does the same job in the authority-form code, so the rule for joining is copied in at least four places. None of it is typed.

The fix is to have these functions return TSearchQuery. Terms come from TSearchQuery::Lenient, called with the same prefix, word and TTermForm arguments as before, and they are combined with *= for AND and += for OR. I'm choosing this over a helper that joins a vector of strings because a type also keeps raw text away from RequestSearch. A default-built TSearchQuery should be empty, and combining into an empty query has to yield just the right operand with no leading operator. That replaces the explicit emptiness checks, and the header's promise that the see-also expression is empty when there is none depends on it. A term dropped by the lenient form should probably not leave a dangling operator; that needs a look in the query type.

The header declarations for the rubric functions and SearchRubrics change with the bodies, and the header now includes the search-query header. SearchThesaurus, TezFragmentExpression, the Rub builders and FragBitBtnClick move to the same type. ClimbThesaurus passes TSearchQuery::Lenient("T=", ...) directly. RequestTerms and RequestPostingsForTerms in the authority form take dictionary terms, so SeekTerm wraps its key and its portion terms. Any other callers of these functions still need checking.

Tests should pin down that a single word gives one quoted term with no operator. Several words should join with "*" and see-also entries with "+". The see-also scan should stop at the first empty occurrence, and no occurrences should give an empty expression. The "@" and "$" suffixes must follow the morphology flag and stem length as before, and the serialized text must match what the string builders produced.